When the main monitor does not sit at the desktop's top-left corner, for example a projector made primary to the right of a laptop's screen, or a monitor placed below another, the windows that centre themselves must still open whole on that main screen. The map windows are already checked for this, but Preferences, About, Best Scores, Custom Test and the detailed report are not. Any of them that lands partly off the screen, or on the other monitor, is hard to reach during a lesson. Each of these windows should open fully inside the main screen's bounds.

There is already a navigation test, AWindowOpensOnTheMainScreenWhereverItStands. It moves the fake screen and checks that a map window centres horizontally on it and fits inside it. Nothing pins down the other windows that centre themselves. Any of them probably works out its position from the screen's width and height alone and leaves out its left and top. That would look right on a primary screen at the origin and go wrong only when the origin is offset. I want coverage that catches this for every such window, and I want to fix any window that fails it.

I am adding one table-driven test to the Program suite rather than a separate test for each window. Each entry opens a window the way a user would: Preferences, About, Best Scores and Custom Test through their menu commands, and the report by filling DetailedReport::Instance() with some results and calling Show(). Each entry returns the window as a shared fw::Window pointer so the loop can measure it the same way. I run the loop for two layouts. One is a 1920x1080 screen starting at x 1280, which is offset to the right. The other is a 1280x1024 screen starting at y 1024, which is offset downwards. Testing both axes matters, because a fix for one axis alone would pass only half the test. I set the fake screen's left, top, width and height, open each window, and expect the screen's QRect to contain the window's rectangle. The message prints the placement, and SCOPED_TRACE names the window. I close each window before the next one opens, so that a reused singleton opens fresh.

I check containment and not exact centring, because that is what the user needs and it tolerates rounding. The file needs QRect and the customise_test header. While in the navigation test I also rewrap an over-long EXPECT_EQ line.